DownloadURL_File keeps its address, destination, downloader status, status number and result in the shared per-run state. As a result, a download leaves leftovers behind that outlive the call. A status field the function never clears, such as d, carries over into later downloads. The run state also needs the downloader's headers just to hold these fields. Each download should be self-contained and start from a fresh status. It should report Success or Failed only through its return value, with logging and polling behaviour unchanged.

Today DownloadURL_File copies address and destination into RunState and clears DownloadStatus.a, b and c. It sets DownloadStatusNumber to 1000, then polls AsyncDownloadFile and GetDownloadFinalStatus with a kPollMs pause until status b is non-empty. It stores "Success" or "Failed" in DownloadResult and returns that. Nothing reads these fields back between calls, as far as I can tell, so they are only scratch space that lives on the run. Field d is never reset, and the existing test relies on it surviving ("kept"). That is exactly the kind of state leak I want gone. Clearing d as well would keep the fields but still tie RunState to AsyncDownloadStatus. A local AsyncDownloadStatus gives a fresh a/b/c/d per call, and a const number of 1000 is enough.

The return paths become "Success" after the INFO log and "Failed" otherwise. The catch still logs and returns "". The CDbl conversions stay, so a status that is not numeric still fails. The five RunState fields go, along with the components include. I still need to grep for any other reader of DownloadResult or DownloadStatus before deleting them. In the tests I drop the assertions on run.state.DownloadResult and on d being kept. What still matters is that polling runs until b is reported, the sleep total matches the poll count, the proxy values are passed, the success log is written, and the a/b truth table maps to the right result.